The slot evaluation code keeps its own private helpers for 32-bit wraparound multiply, add and subtract. Other engine code probably needs the same overflow-free arithmetic. These helpers should live in one shared place, so every caller gets the same definition and no file keeps a copy of its own.

Right now the anonymous namespace in the slots source defines wrapMul, wrapAdd and wrapSub inline. Each one casts its int32_t operands to uint32_t, does the operation, and casts back, so the wraparound is well defined and there is no signed-overflow undefined behaviour. They are local to this file, so any other engine source that wants the same arithmetic would have to copy them. Copies tend to drift apart.

I will delete the local definitions and include engine/wrap_int.h. That header has to provide functions with the same names and signatures and the same unsigned-cast semantics, so the call sites further down in this file compile without edits. I should check that the header puts them in a place these calls can reach, such as namespace nelmora, and that no other translation unit still defines its own versions, which could clash at name lookup. The tests should pin down that results stay bit-identical, including cases that overflow, such as the minimum int32 times -1 or large products.